When a settings file is damaged, a sheet's "更新" can send bad commands to the TA. A text with a CR or DEL byte, or a value out of its range, goes out as is. A CR inside a setting makes the TA run what follows it as a separate command. Such a command should be refused before any of it is sent, with message 9, and the transaction should fail the same way as any other failed command.

Today Send walks the sheet's commands and stops when status is no longer 1 or when CommandFits says a command lost its final CR. It then reports kCommandTooLong and sets status to 0. Nothing checks the bytes inside the command, so a setting such as "1\rAT&F" is sent whole and the TA splits it. The command builders are changing so that an out-of-range value gives an empty command instead of a guessed encoding. The write loop therefore has to treat an empty command as damaged too.

I'll add a check before sending, through CommandPrintable from the header. It accepts bytes from 0x20 up, excluding DEL, before the final CR. On failure it reports err::kUnrecognised and fails the transaction, just as the length check does. The length check now skips empty commands, so an empty one falls through to the printable check and gets message 9 rather than the too-long error. Commands already accepted stay sent. The test should assert how many of the sheet's commands went out before the damaged one, that message 9 is the only dialog, and that m_bTaChanged stays 0.